The linear-phase tone path gives results that depend on timing. Its output follows whenever the background designer thread happens to hand over a kernel, so the first blocks after prepare, and offline renders, can differ from run to run and between two instances. A render should be reproducible sample for sample, and the path should run the right kernel from its very first block.

Right now LinearPhasePath::prepare prepares linearPhaseEq and resets it, and only process calls linearPhaseEq.update with the tone settings and the mic curve. That request goes to the designer thread, and its kernel lands whenever the thread finishes. Two instances fed identical audio can therefore disagree, which is why the stage test marks this path as dependsOnKernelHandOver and skips the sample-by-sample comparison. I'll add a prepare overload that takes a dsp::MicEqCurve and passes the current low, mid and high dB plus that curve into linearPhaseEq.prepare, so the kernel is designed up front. The plain prepare stays a pure delay until the first block asks for a kernel. Both overloads share the ring setup, so I'll move it into a private prepareDryRing.

For the steady state, I'll pass context.flags.offline into update so that offline a changed kernel is designed for that same block and not left to the thread. I'd rather not make every update synchronous, because realtime blocks must not pay for designing a kernel. The release comment should now describe clearing the filter's history. In the test, the linear-phase case should be prepared with an empty curve and lose its exemption, so that re-preparing at a new rate and block size must reproduce a fresh instance exactly.